The test helper that seeds stored column widths hardcodes the key "ListCtrls/1003", so it only works for one list control. It also duplicates the key format the list control reads. Tests should be able to seed widths for any control id, under the same key the program uses.

Right now StoreColumnWidths in the temporary-settings test helper writes straight to QSettings under the literal "ListCtrls/1003". The list control is moving away from formatting "ListCtrls/%1" itself in RestoreColumnWidths. It now asks stored_settings::StoredColumnWidths(m_controlId), and its documentation points to ColumnWidthsKey. Because of that, a hand-typed key in the test helper could drift from what the program reads, and the test would then pass or fail for the wrong reason. Fixing only the literal would keep the duplication, so I'll include ui/settings/settings_keys.h and build the key with ColumnWidthsKey(controlId).

The helper also takes the control id as a parameter instead of fixing 1003, which lets a test target any list. Every current caller has to be updated to pass the id, probably 1003 where they relied on it before. The helper still writes with QSettings and syncs, so the read side goes through the real stored-settings path. A test should check that widths stored for one control id come back through RestoreColumnWidths on that control, and that a control with a different id ignores them.